When the report extension floods the agent with connection reports, each one goes to the main thread as its own queued item, and nothing limits how many pile up. Memory grows without limit, the main thread falls behind, and the daemon's requests end up waiting behind a long backlog of reports. The wanted outcome is that a report flood uses bounded memory, drops the excess with a single warning, and never delays deciding the daemon's requests.

Right now readConnections wraps each text in a palisorconnections notification and posts it with MainQueue::async on its own. Nothing counts these posts. Under a flood the main queue fills with report items, and a daemon request posted later waits behind all of them. That is the fault: the queue and its order, not any single report. My plan is to keep the read reports in a deque guarded by a mutex and capped at kReportBound. Past the cap, readConnections drops the report and warns once, and it warns again only after the waiting reports have all moved on. A busy flag means only one hand-over is scheduled at a time. It goes through MainQueue::asyncBehind so it runs after other main-thread items. It takes at most kReportBatch lines and passes them to a new virtual palisorconnectionsBatch along with a done callback. The next batch is scheduled only when done runs, so the dispatcher paces the flow. A counting-semaphore check like readRequest's is not enough here, because it would still post one item per report.

The default palisorconnectionsBatch forwards each line as a palisorconnections call and then calls done. The controller overrides it to parse the whole batch on its work queue and record the results on the main thread. The main-thread lambda checks that the bridge still exists. The done callback probably needs the same guard against the dispatcher going away. waitingReports is exposed so tests can watch the backlog. A test should keep the main thread busy, send more than kReportBound reports and check that exactly one drop warning appears. It should then check that a daemon request is answered before the waiting reports are listed, and that the backlog drains to zero.